The gamedb tool cannot work with workbooks in the community's layout. Users want to unpack an archive or table set into a workbook laid out the community's way, by passing --layout community. They also want to pack such a workbook back. That way they can edit data in the format other modders already share, with no manual conversion. An unknown layout name should be rejected clearly.

Right now RunUnpack picks a path from the operands alone. A workbook target goes to UnpackToWorkbook, an archive source goes to RunUnpackArchive, and the other cases come after that. RunPack does the same: a workbook first operand goes to PackWorkbook, otherwise it treats the operand as a directory. Nothing knows about a second workbook layout. The Invocation struct is getting a layout string, and the community-specific work will live in its own file behind RunUnpackCommunity and TryPackCommunity, declared in the shared header.

For unpack, the layout is an explicit choice, so I check it before any operand sniffing. "community" goes straight to RunUnpackCommunity. Any other non-empty value throws a UsageError that names the known layouts, so a typo can't quietly fall back to the default workbook. Pack takes no layout flag. The workbook itself tells me its layout, so TryPackCommunity returns nullopt when the first operand isn't a community workbook, and the old paths run unchanged. Tests should cover several cases. An unknown --layout should give the usage error. A plain unpack with an empty layout should behave as before. A community workbook should round-trip. A standard workbook should still reach PackWorkbook.